Two things go wrong at the table today. The Redo menu entry advertises Ctrl+Y, but that key already opens the players dialog, so a player pressing it to redo gets a dialog and no redo. Redo needs a key of its own that redoes the move without opening anything, and its menu entry should show that key rather than a borrowed one. Also, clicking quickly on the stock sometimes loses clicks, because every second click arrives as a double-click. Every click on the stock should deal, however fast the clicks come.

For Redo, the menu caption carries "\tCtrl+Y" as text while the action has no shortcut, because Ctrl+Y is bound to mnuPlayers. The caption promises a key that does something else. I can't take Ctrl+Y from the players entry, so I give mnuRedo a real Ctrl+Shift+Z shortcut and drop the tab-appended text in both languages, letting Qt show the shortcut itself. The existing captions test has to expect "&Redo" and "&Ripeti" and the new shortcut. In the window play test I replace the direct window->redo() call with a real Ctrl+Shift+Z key click on the active window. The test then checks that the move comes back and that no modal widget is open afterwards.

For the stock, the table widget probably treats only a press as the start of a click. When the window system merges a second quick click into a double-click, the press for it may never come as its own event. That click is then lost. The fix is to let a double-click count as the press when no press came before it. It must not count again when a real press did come first, or one click would deal twice.

The new test first measures how many cards one click moves from the Klondike stock. It then asserts the stock holds at least six times that many. Next it runs four quick clicks, two of them as double-click plus release with no press of their own. Finally it sends a press, then a double-click, then a release, which must count once. The count must end at exactly six clicks' worth. This pins both sides: no click dropped, none counted twice.